The COM port selection dialog's tests check the "no COM port" message through a test seam that catches the box before Qt ever builds it. They show what text and icon were requested, but not what a user actually sees: a real QMessageBox with its icon and buttons. Other GUI tests are moving away from these seams. This one should too: it should answer the real message box and check its text, its critical icon and that it offers only an OK button. The port name must stay unchanged and the dialog must never appear.

Today the fixture's SetUp calls klt::MessageBoxSeam::Reset() and clears m_szPortName. The NoPortShowsMessage102AndCancelsWithoutShowing test queues IDOK with SetNextAnswer, then reads the seam's Shown() list. It expects one entry with the IDS_NO_COM_PORT text and klt::MsgIcon::Stop. Because the seam stands in for the real box, the test cannot show that a QMessageBox with the right icon and buttons really appears. It also depends on global state that each fixture has to reset by hand. Other test files are swapping MessageBoxSeam, FileDialogSeam and the print dialog seam for helpers that find and answer the real Qt dialogs, so this test should follow.

I'll create a CDialogAnswers object inside the test itself and have it press QMessageBox::Ok. Its life is tied to the test, so SetUp no longer needs to reset anything and only clears the port name buffer. It has to exist before CComSelectDlg runs, so that it is already watching when the box appears during Run. The checks move to answers.Boxes(). Its size probably comes back unsigned, so I compare against 1u to avoid a sign-compare warning. The old Stop icon becomes QMessageBox::Critical, and I now also assert the buttons are exactly QMessageBox::Ok. The seam could never show that.

What the test should pin down stays the same. With an empty port list, exactly one box appears, carrying the IDS_NO_COM_PORT text. The dialog is never visible, including after pending events are processed. m_szPortName still reads "ttyS3". On top of that, it gains the real box's critical icon and its single OK button. I need to include the answers helper's header. The remaining seam headers the file includes are still needed by its other tests, so I should confirm they stay.